The plugin's listings are about to carry each entry's Unix permissions and file kind, and real modification times, root partition folders included. The record checker in the walker that vets plugin output only accepts bare directory or normal-file attributes. It will reject every such entry as a fault and stop descending into folders. The walker needs to accept records that carry a mode, and still reject malformed ones. That way it keeps catching real protocol mistakes instead of flagging correct output.

Right now record_is_sound accepts a record only when dwFileAttributes is exactly FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. walk_folder decides whether to recurse with an exact equality against FILE_ATTRIBUTE_DIRECTORY. The updated tests expect listings with a high flag, 0x80000000, OR'd into the attributes (0x80000010 for folders, flag plus 128 for files), with the st_mode in dwReserved0. Under the current check every one of those records is noted as a fault, and the equality test would also treat directories as non-directories. So I'll strip the flag before comparing the kind. The kind must still be one of the two values the plugin sends, so a bogus attribute stays visible. I'll also require dwReserved0 to be zero whenever the flag is absent, because a mode without the flag is a plugin mistake worth reporting.

I could just widen the accepted values to the two flagged constants. Masking is better because unflagged records from a plugin that does not report a mode stay valid. For recursion, testing the directory bit works for flagged and unflagged records alike. It relies on record_is_sound having already rejected any other bit pattern, so I should confirm that the soundness check runs before this branch. A test should feed a flagged directory and file, expect no fault, and expect the walk to descend. It should also check that a nonzero dwReserved0 without the flag, or an unknown kind with the flag, is reported.